Picking a word on a shape code while the main code table in use is being rebuilt by another program should not let that pick outrank the new table's word once the new table is in use. Today the input method cannot tell whether such a rebuild is under way, because only the settings chooser knows where the build lock lives.

In this file, a local helper `buildLockPath` names the lock beside a database: "." plus the file name plus `CodeTableChooser::kBuildLockSuffix`. `build` takes that lock through `plat::FileLock::acquire` before building. The input method side needs to ask whether the per-user main table's build lock is held, so it can treat picks made during a rebuild differently. It cannot reach a helper that is file-local here. So I am moving the name into the shared table contract, next to the `TableKind` definitions, as `contract::tables::buildLockPath` with its own `kBuildLockSuffix`. `CodeTableChooser::kBuildLockSuffix` becomes a `string_view` that refers to that constant, and this file calls the shared function. Both sides then derive the same path and cannot drift apart.

On the input method side, a look-only `FileLock::heldElsewhere` must not create, follow or keep a lock file. A test should pin down held, free, missing, link and folder cases. An end-to-end test should stop a real Kelvane mid-build.